The form description is named `ControlSpec` and lives in `forms/form_spec.h`. The rest of the code, including the structure tests and `IdOf`, already calls each entry a "design". The two vocabularies sit side by side, so readers have to translate between "spec" and "design" for the same thing. I want the form-description type and its header to use the "design" name everywhere they are used, so the code reads one way. The random technician that clicks, types and switches tabs on the form must keep working on exactly the same controls as before.

Today the technician walks `forms::AllControls()`, a vector of `forms::ControlSpec` entries pulled in through `forms/form_spec.h`. `PageOfControls` maps each control's id to its parent so it can later find the page frame. `OnShow` collects pointers to the controls of one kind whose page is visible. `Tab`, `Type`, `Click` and `Show` pick from those pointers. `Id` turns a control pointer into a toolkit id with `toolkit::ControlId(name, index)`.

The need is naming. The surrounding code already calls a `ControlSpec` "design": the structure test names its loop variable `design`, and the benchmark's local is still called `specs` while it holds a list of designs. I am renaming the type to `ControlDesign` and the header to `forms/form_design.h` across the project. This file is one of the consumers, so it has to follow the rename or it stops compiling.

I could add an alias so old callers keep compiling. That would leave both names alive, which is the confusion I want to remove. The change is purely mechanical, so I update every user in the same step: the file that builds `AllControls`, the clock tests, the event-loop clock test, the loop tests, the structure test, the benchmark and this technician. In the benchmark I also rename the local from `specs` to `designs`.

In this file the edits are the include, the loop variable types in `PageOfControls` and `OnShow`, the vectors of pointers in `OnShow`, `Type` and `Show`, the single pointers in `Tab` and `Click`, and the member pointer `&forms::ControlDesign::name` used with `std::ranges::find` in `Click`. The longer type name pushes two lines past the width limit. `Id` therefore becomes a multi-line function body, and the `buttons.push_back` call wraps. That is formatting only.

I need to watch for behaviour slipping in. The ranges find in `Click` still dereferences its result without a check, exactly as before; the names `cmdWriteParameter`, `cmdBack` and `cmdSave` are assumed to exist. `Tab` still counts tabs by `'|'` separators in the caption plus one. `Type` still skips `readOnly` text boxes. The field names on the renamed type (`name`, `index`, `parent`, `kind`, `caption`, `readOnly`) have to stay the same for this to be a pure rename. That should hold for the header, but I should confirm it once the header is renamed. I also need to check that no other includes of `form_spec.h` remain anywhere, including build files listing the header.

For testing, nothing new is needed; the existing suite should pin it down. The structure tests in FormStructure, the clock and event-loop timer tests that construct a Timer from a `forms::ControlDesign{Kind::Timer, ...}`, the parameterised LoopTest that gathers option buttons per tab, and the scenario runs this technician drives should all build and pass unchanged. Because the technician is randomised, I would run it with a fixed seed, if it takes one, before and after the rename. The scenario output should be identical, which would confirm it still picks from the same controls.